Writing the journal costs too much next to placing a record. Every record appends an entry, and the writer spends noticeable time on it. One source is the checksum, a plain byte-at-a-time CRC-32. Another is how operations and texts are assembled into the open entry. The journal should keep up with record placement, so writing and summing each entry should become cheap. The summary of a journal should also report the highest row any entry names. Damaged or cut journals must still be read up to the last whole entry.

Today each entry is framed by its length and a CRC-32 computed one byte per step from a single 256-entry table with the 0xEDB88320 polynomial. Since every record produces an entry, that loop runs on the hot path. The writer also builds the open entry in a separate ops_ string through beginOp and putText. It keeps a copy of the last text in lastText_ so that a repeated text, such as a time written into both sheets, is stored once. That means per-operation appends and a string copy for each text.

I'm switching the sum to CRC-32C (polynomial 0x82F63B78). On x86-64 with SSE4.2 the processor has an instruction for exactly that polynomial, while plain CRC-32 has none. Where the instruction is missing I fall back to eight slicing tables, which process eight bytes per step. This changes the on-disk checksum, so journals written with the old sum no longer verify. I need to check how versioning or the head handles that. On the writing side, the open entry lives in ops_ with an explicit opsLen_. A reserved slot at the front holds the type. room() hands out raw space and done() commits the new end, and startOp and putText write through a pointer. The last text is tracked as lastTextPos_ and lastTextSize_ into ops_ rather than copied. HasPending must then test opsLen_ instead of ops_.empty(), because the buffer keeps its size between entries. PutVarint gets a one-byte fast path for values below 0x80.

JournalSummary gains highestRow, which the reader fills as it walks the entries. Tests should pin down several things. Both CRC paths must agree with each other on lengths that are and aren't multiples of eight. The sum must match a known CRC-32C check value. A repeated text must still be written once. HasPending must be false after Take. A cut or damaged tail must drop exactly the bytes after the last whole entry. highestRow must report the largest row named.